Right now the page is empty until the WebAssembly engine has loaded and built the 26 controls itself, so visitors see nothing and assistive technology finds nothing for a while. The page should already have the whole window in its HTML, in tab order, with buttons greyed. The engine should then only bring those controls to life.

Today FormHaupt::createControls walks the shared control table. Through the addControl, nameLetterDisplay and sizeWindow EM_JS functions it creates each element, sets its places and font as custom properties, gives the letter display its role and hidden glyph child, and sizes the window. showReady then unhides the stage and calls fitWindow. All of that waits for the wasm module. I am moving the drawing to build time. The page_facts tool gains a window mode that prints the controls as HTML in tab order, with a fieldset and legend for the frame and buttons marked aria-disabled, and a places mode that prints each control's place, size, font and colour as CSS. cssColour moves into its own css_colour header so that both the tool and the page display can use it.

In the class, createControls goes away, and the comment now says the page drew the elements. At startup the engine only has to call enableButton, which removes aria-disabled from each button, and then move the focus. Edge cases to keep: the h1 for Label1, escaping of captions, and the accessible name of the letter display, which now comes from accessibleName. A test should check that the generated HTML has all 26 ids in tab order and that the buttons are disabled until the engine enables them.